When a statement is added to a map, the diagram keeps every existing box in place, but Graphviz redraws every line afterwards. Lines between boxes that did not move can still change their route, so the picture visibly shifts even though nothing about those lines changed. Lines between kept boxes should keep their earlier routes; only lines to new boxes should be drawn fresh. The layout benchmarks should measure this new behaviour. The wide imported-style map built separately by the benchmarks and the diagram test should also come from one shared definition, so both measure the same shape.

Today BM_LayoutKeepingPlaces lays out the large stage once, collects every node's centre into a TNodePlaces map, and erases the box and step of the last statement (DotBoxName(n - 1) and DotStepName(n - 1)). That imitates the picture before a move that added one statement and its step. It then times LayoutDiagramKeeping with only those places. That matches the current contract: nodes stay put and Graphviz draws every line anew. The header comment says the same, "the lines are drawn anew". The cause of the jumping lines is that contract itself: only node positions are carried forward, so each relayout reroutes every edge, including edges whose two ends did not move.

The fix is to carry the earlier edges forward too. LayoutDiagramKeeping will take a TKeptLayout holding both the node places and the edges whose two ends are both kept, and those edges keep their points. A line to a newly placed node will be drawn straight, from border to border, with room left for the arrowhead. I am not letting Graphviz route only the new edges. Every routing pass works on the whole graph and could still move old lines, and a straight segment for one or two new lines is cheap and predictable. On the application side, KeptPlaces becomes KeptLayout, which renames edge tails and heads into the later snapshot's names, the same way it already does for nodes. An edge is kept only if both of its ends map across.

In the benchmark I build the kept layout the same way the application would for this move. One isNew predicate picks out the new box and the new step. Nodes go into kept.nodes unless they are new. Edges go into kept.edges only if neither tail nor head is new, so the step's incoming and outgoing lines are left to be drawn. The comment changes to say that every other line keeps its route. The timed loop still calls LayoutDiagramKeeping on the full snapshot, so the benchmark now covers keeping routes and drawing straight lines instead of a full reroute.

Separately, the wide map exists twice. The benchmark has wideMap, with a running conclusion and cycled JustificationStatus values. TDiagramTest.AWideMapIsLaidOutToAPagesShape builds its own copy inline, with i / 13 * 13 as the conclusion and no status. The shapes probably agree, but they can drift apart. I am moving the builder into a shared reference header under tests/reference as WideMap(arena, n). Both the benchmark and the test will include it, and BM_LayoutWideMap will call it in place of the local function. The test comment shrinks to the one fact it checks.

The test of the new behaviour should pin down a few things. After adding a statement, every edge between kept nodes comes back with exactly the points it had before. An edge to the new node is a straight line that starts on the tail box's border and ends short of its arrow tip. The wide-map test should still hold its bound of width and height each within three times the other, at both 60 and 200 statements, now using the shared builder.